When a program cannot start, the outcome differs by program. The island game's missing-resource check shows its system box even in the screen saver run, where nobody can read it. A suite-home registry failure shows no box at all. Every failed start should behave the same way.

Today `OnPreInit` handles an empty description store itself. It calls `ShowSystemMessageBox` unconditionally under the "Zephyrholms Error" caption. It then sets a shorter error text, "Not all resource files found.", and returns `ZE_FAIL`. `CMiniGameApp` has its own `FailStart` using `m_info.errorCaption`. `CAppBase::Run` only sets the error text when `plat::Registry::Home` fails. I'll move the helper into `CAppBase`, gated by `ShowsNotices()`. Its caption comes from a new `errorCaption` field in `CAppConfig`, falling back to the title. Island config sets "Zephyrholms Error" and the mini-game config copies `info.errorCaption`. A per-program copy would keep drifting.

The framework can't reach the suite's `ShowSystemMessageBox`, so that function and its setter move into `process_helpers`. One visible difference is that the island's error text becomes the full box text, including the "Reinslall program." line. Whatever main prints on stderr changes to match, and tests probably need updating. Tests should pin down three things. In a run where `ShowsNotices()` is false, no installed box function is called, yet the error text is set and `ZE_FAIL` returned. The caption is the configured one, and the title when none is configured. The stderr line keeps the "<program>: <caption>: <text>" form.